The header test that checks behaviour without web addresses skips itself whenever the build is configured with any link, help or update address. On configured builds the header's address handling therefore goes untested, and a skipped test is easy to miss. I want one test that runs on every build. It should check that the header offers exactly the addresses the build was configured with, each only when given. It should also check that opening the pages goes only to those addresses. A build with the default empty settings should still show nothing at all.

Today the fixture test reads ProductAddresses::ofThisBuild(). If any of link, help or update is non-empty it calls GTEST_SKIP. Otherwise it sets latestVersion to "9.0.0", ticks the owner and calls expectNoAddressShown. That helper asserts the link button, the help button, the update button and the about box's link button are all hidden. The test then calls openLinkPage, openHelpPage and openUpdatePage("kvrnvorlenfx") and expects the opened list to be empty. So the test only means something on a build with no addresses, and on any configured build it reports a skip rather than a check.

I could add a second test that skips in the opposite case. Instead I make one test whose expectations follow the build's own configuration. Each visibility check compares the button against whether the matching address is non-empty. The link button and the about box's link button both follow build.link, help follows build.help, and update follows build.update. Because latestVersion is newer, the update button's visibility rests only on whether an update address exists. When all three are empty I still call expectNoAddressShown, so the helper keeps documenting the empty case. Its comment needs rewording, since it no longer describes a whole test about builds without settings.

For the opened pages, I build the expected list in the same order the calls are made: link, help, then update. The update address gets the "kvrnvorlenfx" suffix appended, and it counts only when the base address is non-empty. Every empty entry is dropped. I compare through juce::URL(address).toString(true), assuming the opener records URLs normalised that way; that assumption is worth confirming against the fixture's recorder. The test also pins down that an empty update address never yields a bare suffix. Finally I rename the test to say it shows the build's addresses and nothing without them.